The number-conversion module still carries helpers that go beyond plain conversion, and one of them shows messages through the viewer display, which ties basic number code to the UI. The module should offer only its core conversions, with no display dependency. The front-padding of hex digits and the reversal of digit pairs should be usable on their own, and the padding should reject text that is not hex and negative byte counts.

Right now the header forward-declares ViewerDisplay only so that longToBinary can report an over-large value. Beside it sit longToText, reverseHex, padReverseHex and hexRoundTrip. The real building blocks are hidden in the anonymous namespace. padHex pads with zeros in front to 2n digits, then to an even count, and throws LimitError when n is negative, but it does not check the digits. hexToChars calls requireHexDigits itself before calling padHex. reversePairs walks back two digits at a time while end >= 2, so with an odd count the first digit is lost. That is why the public version should state that it expects an even count.

I will drop the five helpers along with the ViewerDisplay include, and every caller of them still needs a look. I will also make the padding and pair reversal public. Putting requireHexDigits inside the padding function makes every caller get validation, not just hexToChars. Its checks run hex first, then the count, so hexToChars behaves as before. swapHex simply switches to the public reversal. Tests should pin down that "A" with n=2 gives "000A" and that "ABC" with n=0 gives "0ABC". They should also check that a negative n or non-hex text throws LimitError, that "0A0B" reverses to "0B0A", and that hexToChars and swapHex results are unchanged.